In ResolveRange, the local holding the header text after the "bytes=" prefix is named spec, which reads like "specification" and hides what it holds. Rename it so the parsing steps read clearly, leaving the outcome of every Range header exactly as it is.

ResolveRange trims the header and returns the whole-body answer if it does not start with "bytes=" (checked without regard to case). Otherwise it strips those six characters and trims again. It also returns whole if the remainder has a comma or no dash, then splits at the dash into firstText and lastText. The local that carries this remainder is called spec. The name is vague and sits oddly beside firstText and lastText, which are named for what they hold. I want a name that says it is the range portion of the header text, so rangeText fits and matches the Text suffix of its neighbours.

This is a pure rename inside one function. Every use of spec is replaced, and the substr offsets, the comma and dash checks, and the early returns stay exactly as they are. Nothing outside this function should refer to the local, so I expect no other edits. The existing tests cover prefix case, multi-range, missing dash and suffix ranges, and they should pass unchanged. No new test is needed beyond confirming they still do.